When the settings file refuses a write, each feature shows its own alert, so a single failure can be announced more than once. The onboarding guide, for example, repeats it when it closes. The user should hear about each refused change exactly once, whichever feature made it. The screen should keep showing what is actually stored.

Right now the test for a switch the file did not take builds a JsonFileSettingsStore and relies on the input tools feature to raise the alert itself after a failed write. I want refused writes reported from one place, the store, instead of each caller checking after the fact. The old approach is why onboarding's close repeated what skip had already said. So the test has to wire the store the way the app probably does at startup: call SettingsFileAlerts::tellRefusedChanges with AppText{} right after the store is built. Without that call, nothing would show the alert the test expects.

I put the call before setting the tool's stored value, while the folder is still writable, so that setup write stays quiet. The test should still check that the switch snaps back with its tool and that the failure is told. Other tests that build stores directly, such as onboarding, the settings file problem tests and the app delegate, need the same wiring. Onboarding also has to expect one alert instead of a repeat.